The listing's name comparison is a private hand-written copy of a case-folding rule: A–Z folded to a–z, then compared as unsigned bytes. The project's shared case-insensitive comparison should probably use the same rule. The listing should take its ordering from that one shared place, so the sort order can't quietly drift apart from the rest of the project.

Right now CompareNames walks both strings itself. It treats a null argument as an empty string and folds only ASCII A–Z to lowercase. It then compares as unsigned char and returns -1, 1 or 0, stopping at the terminator. That duplicates logic the project probably already has in CompareNamesNoCase. A second copy is a maintenance hazard: if one is tweaked, the list order and every other lookup disagree. I'll make CompareNames a thin wrapper that keeps the null-to-empty substitution and delegates the rest. I'll keep the wrapper rather than call the shared function directly at each sort site, because callers may pass null names.

I still need to check that CompareNamesNoCase really folds ASCII only and compares unsigned bytes. A locale-aware tolower or a signed-char compare would reorder non-ASCII names. Callers should rely only on the sign, because the shared function may not return exactly -1/1. A test should pin down that null sorts as empty, "abc" equals "ABC", and bytes of 0x80 and above sort after ASCII. It should also check that '_' sorts before letters once case is folded, since its byte value is above 'Z' but below 'a'.